The pushbutton function setting dialog needs to show several SVG pictures from the shell resources, each at its own size: a keypad and various handset images. Today the only code that renders a shell SVG to a pixmap is tied to the 16×16 check mark inside one file. The new dialog needs to render these pictures the same way without duplicating that code.

CheckMark caches two pixmaps, one for enabled and one for disabled. On first use it makes sure the shell resources are loaded. It then creates a transparent 16×16 premultiplied ARGB image, renders check_on.svg or check_off.svg into it with a QSvgRenderer, and converts the result to a QPixmap. None of that is specific to check marks except the path and the size. The new keypad dialog needs the same steps for keypad.svg and the handset pictures, at sizes taken from each label's geometry. I'll move the steps into a shared ShellPicture(path, size), placed next to EnsureShellResources. That helper's file then takes the QSvgRenderer include, and its header declares the function and pulls in QPixmap.

CheckMark keeps its static cache and its null check, and simply calls the helper with a 16×16 size. This file then no longer needs QSvgRenderer. QPainter is probably still used elsewhere here, so that include stays. The helper has to call EnsureShellResources itself, because the library is static and a caller may ask for a picture before anything else has loaded the resources. A test should check that the check marks still come out at 16×16 and are not null. It should also check that a non-square request, such as 210×400, gives a pixmap of exactly that size.